The agent end-to-end suite in mqaccess_e2e_test.cpp covers much that is now covered elsewhere. What the queue manager does to an agent, at start-up or while running, lives in a table-driven test. That test restarts the queue manager and agent once per case. The same ground is better owned by the fault matrix under tests/routing. The torvik -c tests also copy the executable to prove no log file is written, and they probe a failed connect, both of which belong with tests on the program alone. This file should keep only how an operator ends the agent, so the suite is smaller and not duplicated.

Right now this file has two looping tests driven by tables. WhatTheQueueManagerDoesEndsTheAgentInOrderWithOneMessage uses a STOPCAUSE table: a broken connection, a quiescing queue manager, connection event 2202, the input queue set to GET(DISABLED), a missing command queue, and a failed MQCTL. StartUpTroublesAreReportedAndTheAgentServesOn covers a refused version 7 connect, a z/OS command queue, failing MQOPEN and MQINQ on the queue manager object, and a bad maxmsgsize line. For every case each test starts a fresh queue manager, launches the agent, applies any mqsim command the case gives, then checks the log. All of these are about the queue manager's behaviour, and the fault matrix in tests/routing is where that now lives. Keeping them here as well means two places to update whenever a message text or a reason code changes.

So I delete both tests and the STOPCAUSE struct, leaving the anonymous namespace holding only MessageLines and the fixture. I also rewrite the header comment. It should say the file covers operator endings: STOP from mqcmd and from torvik -c, REPORT, client connections, the certificate timer, Q then Y on a terminal, and termination signals. It should point to the fault matrix for everything else. I could keep one sample case as a smoke test, but that would just bring the duplication back on a smaller scale. The matrix is the single owner.

TorvikMinusCStopsARunningAgentAndWritesNothing currently copies torvik into a cbin directory and runs it there. Afterwards it scans that directory to confirm no TORVIK_Log file appeared next to the executable. That check describes the program alone, with no agent involved, so it moves out. The test goes back to running BIN + "/torvik" with dir.path() as the working directory, and I leave a short comment saying where the no-log-file check now lives. The assertions on the empty output and on the REPORT counters for the command bytes received stay the same.

TorvikMinusCReportsOnlyAFailedConnect currently checks two things. First it connects to NOSUCHQM and expects exactly one CVLA101E line and no CVLA001I or CVLA099I. Then it disables PUT on the input queue and expects CVLA107E with reason 2051. The connect half needs no queue manager state, so it goes to the program-alone tests. I rename the test TorvikMinusCReportsOnlyAFailedPut and keep the put half. PROGRAMRESULT c is now declared at the point of that run instead of being reused, and the test still starts the queue manager before the mqsc ALTER.

Other files change to match. In routing_e2e_test.cpp the silent command server and put retry tests go, with a note that faults with requests in flight are in the matrix. In certcmd_e2e_test.cpp the repository error test goes, its comment changes, and the unused filesystem include is dropped. A shared fixture loses PutRaw and its raw-request helpers. I still need to check whether this file uses std::filesystem anywhere else; if not, its include can go. I should also confirm that MessageLines and CountOf are still referenced after the deletions, because an unused function in the anonymous namespace would trigger a warning.

For coverage, the remaining tests should still establish these points. torvik -c STOP exits 0 with empty output and with the command bytes counted in the final report. A put to a PUT(DISABLED) input queue gives CVLA107E with reason 2051 and only that message. The deleted cases hold only if the fault matrix reproduces each cause with its single message and orderly exit, so I need to check that every row from both tables has a counterpart there before I delete them.